In the larger drawing of the figure cards, the engraved hatching does not look right. It shows as lines of a darker tone across each shade area, and as fine lines along the edge of a modelled shape away from the light. It looks like noise more than a printed block. I want the shade left as a flat second tone, with the engraved hatching dropped everywhere.

Today Ombra paints the shade shape flat, then adds Tratteggia lines in colore.darker(kScuroTratteggio) unless the caller passes incisa false, which skin does. Campitura also calls Incidi after Modella. Forma calls Incidi when Piatta() and ombra > 0. Incidi hatches a band of the shape, its difference with itself shifted by kIncisa, skipping skin and anything smaller than kIncisaMinima. These two sources of lines are the texture I want gone. A darker hatch over every shade region reads as speckle and not as a print's second tone. So I am removing the feature rather than adjusting its spacing or angle constants.

I drop the incisa parameter from Ombra along with the hatch step, and I delete Incidi, its call sites, the hatching constants, and the <algorithm> include, which was probably there only for std::min. Any caller that passes false to Ombra must lose that argument, and I still need to check those. Any use of Tratteggia elsewhere should stay. A test should check that Ombra fills only the flat shade colour, that Campitura adds nothing between modelling and outline, and that the pixel picture is unchanged.